On Windows, reading an image through a plug-in fails when the file's name has characters the system code page cannot represent, such as Japanese or Korean names on a Western-locale machine. Plug-ins accept names only in the system code page. These files should still open and decode through the plug-in, just like files with ordinary names.

Plug-ins receive file names as narrow strings in the system (ANSI) code page. When a UTF-16 path holds characters that code page cannot express, the conversion probably turns them into placeholder characters, so the plug-in is handed a path that does not exist and read_plugin_image fails. The fix should detect a name that does not round-trip through the code page and pass the plug-in the file's short (8.3) form instead. Short names are plain ASCII, so any code page can spell them. The alternative of widening the plug-in interface is not possible, because the plug-ins themselves only take narrow names. The round-trip check and the short-name lookup probably belong wherever the path is converted before the plug-in call. That spot needs a look. Short names can be disabled on some volumes, and then the read may still fail.

The test writes a small .pxr picture under two names, one Japanese and one Korean. Together these cover common code pages that cannot spell both. It reads each one through the "raw" plug-in with in_memory set, checks that the pixels match the picture that was written, and releases the image and the handles after each read.